Descriptor parsing gives back only the file names of a disk's extent lines. Nothing can tell how many bytes a flat extent (type FLAT or VMFS) should hold, so a saved copy whose flat file is short can pass as whole. For each extent line we want its file and, for flat extents, the byte size the descriptor gives (sectors times 512). Other types, and counts that cannot be read or would overflow, give none. Existing callers that want only names should see no change.

Today descriptorExtentFiles walks the text line by line. For each line that starts, after leading blanks, with RW, RDONLY or NOACCESS followed by a space or tab, it takes what lies between the first pair of quotes. The sector count and type words before the name are skipped. To check a flat file against its descriptor I need those words, so I'll have descriptorExtents return a file plus flatBytes for each extent. descriptorExtentFiles then just maps that result to names, which keeps the two in step instead of leaving two parsers. The words between the access keyword and the opening quote must be exactly two, the count and the type. Only FLAT or VMFS with a count that parses, is above zero and is at most INT64_MAX / SECTOR_SIZE yields bytes. Anything else gives 0 and keeps the file, because the name still matters for locking and checking.

The test should go through one descriptor per case with a comment line and a ddb line whose value contains "RW 1". That line must not count as an extent, because its keyword does not sit at the start after blanks. The cases should cover leading spaces, tab separators, a missing offset, SPARSE, a non-numeric count, and a count too large for bytes. Each case should also check that descriptorExtentFiles still gives the same single name.